Each form (the help form and the main window) spells out the same boilerplate: answering whether a control has a handler, running that handler, and forwarding key presses to FormKeyDown. The copies can drift apart. Every form should get this glue from one shared place, and each form should keep only its own handler table.

Right now TFormHelp and TMainForm each derive from Form. Each overrides HasEvent by checking its static EventHandlerOf for a non-null result. Each defines RunEvent, which looks up the member-function pointer and calls it on this. Each overrides KeyDown to call FormKeyDown. Only EventHandlerOf and FormKeyDown differ per form. The rest is identical text written twice.

I'll put a CRTP template, FormOf<Derived>, between Form and each form. It inherits Form's constructors and implements the three overrides through Derived::EventHandlerOf and static_cast<Derived*>(this). I prefer this to a virtual lookup hook on Form because the handler type is a pointer to a member of the derived class. A template keeps that pointer type exact without casts between member-pointer types.

Both headers change to the new base, and both constructors initialise FormOf instead of Form. Both .cpp files drop RunEvent. FormKeyDown and EventHandlerOf stay where they are; whether the template can reach them if they aren't public still needs a check when compiling.

Tests should pin three things. A named control runs its handler. An unknown name reports no event and does nothing. KeyDown still reaches FormKeyDown.